Two places pair each lower-triangle pair record with its mirror above the diagonal: the Holm family for the main test and the per-criterion result rows. Each builds the same lookup by hand. That logic should exist once, so both always judge and report the same pairs in the same order.

Today judgedPairs builds a map from (workA, workB) to PairRecord pointers. It then walks criterion.pairs in order and skips any record whose workB is not below its workA. For each remaining lower pair it looks up the reversed key and passes the mirror, or nullptr, to pairPValue. criterionRows does the same thing to fill ResultRow's upper pointer. If either copy drifts, for example in how the diagonal is treated or in the order, the Holm family and the reported rows stop matching.

I'll add a MirroredPair struct with lower and upper pointers, plus an inline mirroredPairs function in the header next to CriterionRecord. Both callers will iterate it. The header needs map included, and the results file can drop it. The behaviour has to stay exactly as it is. The run's order is kept. A missing mirror means a null upper. Diagonal pairs are excluded. If a key is duplicated, the last record wins. A test should check that lower/upper pairing and order on a criterion where some pairs have no mirror.